Some editor output, probably longer reports such as the determinism check's results, needs the scrolling "Messages" window rather than the small three-line box. The editor's user-interaction layer has no way to show that window. It should, and tests must be able to capture what would be shown there instead of opening a real window.

The editor_user struct is the single place where document commands and the chart view's mouse editing ask the user anything. Today it bundles the three-line message box, the input box, the file chooser and the state and transition dialogs. toolkit_editor_user installs the real toolkit versions, and ScriptedUser scripts the answers in tests. Nothing in it reaches the "Messages" window, so a caller wanting a long report would have to call the toolkit directly. That bypasses the scripting, and tests could neither observe the report nor run headless.

I'll add a show_report member taking the report text and returning once the window is closed. The toolkit version calls fl_show_Sbigmessages with a width of 80, and the header comment will say that. ScriptedUser gets a reports vector that records each text. That vector is also what tests should check: the exact report a command produced, kept apart from the boxes list. Callers that show reports still need a look so they go through this member.